When a key field in a line or train source matches no key word, the warning says it is unrecognised and that the rest of the line is skipped, but it gives no clue what was meant. A simple typo like "pendnza" should get a suggestion of the closest key word, so users can fix the source quickly.

Right now `campo_ignorato` builds a message that quotes the unrecognised field in UTF-8 and says it and the following fields on the line are skipped. If `chiave_con_maiuscola` fires, it adds a note that key words are matched with their letter case. For a plain misspelling it says nothing more. I want to add "; did you mean \"…\"?" using a nearest-key-word lookup from the key-word hint header. The language comes from `dove.sorgente`: `LoadReport::linea` means line, anything else means train. If no hint comes back, the message stays as it is. I keep the capitalisation note as an exclusive branch, because for those fields the case note is already the real explanation.

The fuzzy lookup costs more than a format call. So once `told_` for `Kind::unrecognised` reaches `kMostOfAKind`, I pass an empty message straight to `aggiungi`. I'm assuming `aggiungi` past the bound only counts, which is what the comment states, and I should check that. The scenario test for "pendnza" should pin the full message text ending in "did you mean \"pendenza\"?". The capitalised case should keep its plain message.